Loading a large CNC program is slower than it should be. Nearly all of a typical program is plain words: an address letter, a number such as X-0.979 or G1, an optional blank, and line ends. Yet the loader scans, classifies and records each of these one at a time through the general path. I want such programs to load noticeably faster. The result must stay exactly the same: the same listing text, word kinds, blank flags, and line, character and word counts. Unusual or invalid words must still reach the careful path, which reports them as it does today.

Today ScanBufferedWords loops over the buffer. Each pass calls scanner.ScanWord for one word, then CCncValue::ClassifyKind on the text that was written, then words.Append. It also bumps the members lineCount, charCount and wordCount. When a word cannot be scanned or is rejected, it restores the mark and stops. One concession to speed is NumberRunLength, which tests eight bytes at a time for bytes from "+" to "9". Even so, every word pays for a full ScanWord, a full classification and a push onto several vectors.

I see a few costs that add up. The scanner walks bytes and branches on their class for each word. ClassifyKind is general and probably parses the whole number. Appending one word at a time keeps reading the list's sizes back from memory. And since the listing is written through a char pointer, the counter members may alias those stores, so the compiler has to reload and store them after every byte. Reading eight bytes at a time does not help much while the loop itself still handles one word per pass.

So I am adding ScanNumberWords, which runs before each ScanWord. It takes 64 bytes at once and builds two bitmasks, run bytes and blanks, with MarkRunsAndBlanks. Every other byte marks the start of a word. It walks those starts and classifies each address word inline with a new CCncValue::ClassifyNumberWord, which reads the run from a fixed 16 bytes. If that call declines, it falls back to ClassifyKind, and it only stops if ClassifyKind rejects the word too. Accepted words go into a CWordBatch, and one call to take(count, lines, characters) hands the block over. For the same aliasing reason, I move the counters in ScanBufferedWords into locals and add them to the members once at the end. The shared code for starting a group in CWordList becomes PlaceGroupStart, which both the single-word Append and the new batch Append use. NumberRunLength has no remaining use, so it goes. gNumberKinds and G_INDEX_SIZE move into CCncValue so the inline classifier can use them.

The fast path must bail out, leaving the rest to ScanWord, whenever it is unsure. That covers several cases: a run byte after a blank, which joins the word before it; a run byte right after a line end; a word that stops on a byte classed below a word start, unless that byte is a line feed; a run longer than 16 bytes; a rejected word; and any other kind of start. It only runs if the held byte really is in[-1], and only while at least 96 bytes remain before the end, because each word copies 16 bytes into the listing. A line feed right after a carriage return is skipped as white space; any other line feed ends the line as a carriage return does. An N word gets no blank before it. On the way out the scanner's state has to look as though ScanWord had done the work. After a line end nothing is held. After an ordinary word, the byte that ended it is held, with a line feed stored as a carriage return.

The room comment in ScanBufferedWords needs to explain that the 32 bytes kept clear of the end cover the 16-byte copies. The batch capacity of 64 is enough, because one block yields at most 63 words.

For tests, ClassifyNumberWord should agree with ClassifyKind wherever it decides. I want to pin down the boundaries: sixteen bytes of run against seventeen, a lone sign or point, two points, a comma inside X, integer addresses taking any run, and G numbers of one, two and three digits, including G1.5. I also want an exhaustive sweep of short runs across many addresses. Beyond the classifier, loading should give the same listing and counts through both paths, including CR LF, a lone LF and words near the buffer's end.